When the user picks a language in the options, or the program starts in a saved language, only the program's own texts change. Qt's built-in texts, such as standard dialog buttons and context menus, stay in English. They should follow the chosen language too, so the interface reads as one language.

In TFOptions::chooseLanguage, the chosen name goes through m_ws.strings.loadLanguage, which fills the program's string table and may rewrite the name in `loaded` (for example, falling back to English). If there is a problem it warns through m_prompter. Nothing in that path tells Qt itself about the language, so the framework's own strings stay untranslated. MainWindow's constructor has the same gap at startup, where it calls loadLanguage with m_ws.languageName.

I'll add a small shared helper, installQtTranslations, in ui/widgets/QtTranslations.h. I call it in both places right after loadLanguage, passing the name loadLanguage leaves behind, not the requested one. That way a failed load that falls back also switches Qt back. I call it before the warning so that the warning dialog already uses the new translation.

The helper must replace any translator installed earlier instead of stacking a new one on each switch. It also has to cope with a language that has no Qt catalogue. How it maps our language names onto Qt's locale files still needs a look.

A test should switch languages twice and check that Qt's texts follow the second choice. It should also check that an unreadable language file falls back cleanly.